The legality test after each move is one of the hottest paths in the search. Every time a move is made, in is_legal, at the top of alpha_beta and quiesce, and while printing the principal variation, the engine rescans the whole board for attacks on the mover's king. Usually the answer is obviously "not in check", yet it is recomputed from scratch every time. The test should give exactly the same answers as today, including after null moves, en passant, king moves and positions already in check, but should be much cheaper in the common case so the search gets faster.

Today in_check(c) is just a king lookup followed by attacked(1 - c, k->sq), a full attack scan. Callers ask in_check(1 - side_to_move) right after make_move, so the same kind of scan runs once per node and once per move in is_legal. Most of that work is wasted. If the mover was not in check before its move, the position around its king barely changed. The piece that arrived on m.to is the mover's own, so it can only block lines, and whatever it captured can only stop attacking. The only new attack possible is a slider looking through the square the mover just left.

So I want a check test specific to the side that just moved, which I'll call mover_in_check, backed by a remembered check state for each position. A path stack kept with the position records, for each entry, the move that led there and whether its side to move is in check, starting out unknown. make_move and make_null first settle the current side's state, which fills in the answer for the position being left, then push a new entry, and the unmake functions pop it. in_check for the side to move caches into the top entry. I considered full pin detection at move generation, but that is a much larger change, and this shortcut keeps every current caller's contract intact.

The cheap path only applies when the previous entry is known and was not in check. If the previous state is unknown, or fewer than two entries exist, or the mover was in check, or the king itself moved, or the move was en passant (which empties the victim's square too, detected because the last capture's piece is not on m.to), I fall back to attacked. A null move has from == to and simply returns the previous answer. Otherwise discovered() walks from the king along the line through m.from, using the reach tables, to the first occupied square, and checks whether that piece is an enemy slider of the matching kind. Set-up probably needs to seed a path entry; that needs a look. Tests should compare mover_in_check against attacker_count_asking_each after every move, after a null move, and after every reply two plies deep, across the perft positions.